The unattended screenshot mode of ltl-desktop can only picture a screen as it first opens, empty. To get pictures of screens holding real data, for example a stored bill loaded by its pro number and then rated, I want to type into fields and press buttons before the picture is taken, in a given order.

Today MainWindow::screenshot launches the export, finds the new MDI child window, activates it and saves the picture. Nothing can happen between the opening and the picture, so every screenshot shows a blank screen. I'll give screenshot an ordered list of steps, declared in the header next to it and defaulting to empty so existing callers keep working. Each step has a control id and an optional text: with text it types into the field and then sends Tab, the way a person leaves a field, since loading a bill probably happens on leaving the pro-number field. Without text it clicks the button. After each step I process posted messages, sync the renderer and process Qt events so the screen catches up before the next step.

A missing control or a failed type, key or click stops the run, prints the export, the control id and the reason on standard error, and returns false. The command line needs --type ID=TEXT and --press ID, kept in the order given. An id that is not a positive number, or a --type value with no '=', is rejected with the usage text. Steps given without --screenshot are an error too. Tests should pin down that the steps run in order, the failure on an unknown id, and that the argument errors exit with status 2.